Copying a file fails silently today: the copy routine only returns false, so whoever called it cannot tell the user whether the drive was unknown, the source was missing, the target already existed, the target was the source itself, or reading or writing broke partway. Copies should give a plain reason for each failure. A source that changes length while it is being read should also count as a failed copy. Copying should treat existing targets, links and new-file permissions the same way as the other places that write files.

At present `CopyFile` maps both paths to host paths and checks that the source is a file. If the target exists, it refuses when `failIfExists` is set, when the target is not a file, when it is not writable, when it lacks the owner write bit, or when its canonical path equals the source's. It then streams the file in 1 MiB reads into a `QSaveFile` and commits. Every one of these exits returns a bare false, and nothing records whether the source's length stayed the same during the copy.

I want an optional `std::string* error` out parameter. A small `fail` lambda fills it in and returns false, so each exit can state its cause. I also want to stop using `QSaveFile`. `WriteBytesAtomic` and the unzip extractor are moving to a shared `FileWriter` that writes to a temporary file beside the target, resolves a target that is a symlink through `realpath`, and gives new files the umask mode. Copying should follow the same rules. For that reason I am dropping the read-only and not-a-file checks from `CopyFile` and leaving them to the writer's `Open`. I still need to confirm that `Open` really rejects those targets with a readable message. The `failIfExists` check and the same-file check stay here, because only the copy knows about its source.

The read loop switches to a fixed `std::vector<char>` buffer. A negative `read` count is a read error that is reported with the source's `errorString`, and zero means end of file. Before the loop I record `source.size()`. After it I compare that size with `copy.Written()`, so a source that grew or shrank meanwhile gives an error and not a partial copy. Any write or commit failure passes on `copy.Error()`. An early return leaves cleanup of the temporary file to the writer's destructor, which calls `Cancel`.

Callers of `CopyFile` and its declaration need a look. A default of nullptr for the new parameter would probably keep existing calls building, and callers that show errors should start passing the parameter. Tests should cover the message for each refusal: unknown drive, missing source, existing target with `failIfExists`, and copying onto itself. They should also check that a read-only existing target is still refused, that a write failure injected through `SetWriteFaultForTest` leaves the target untouched and reports the error, and that a copy onto a symlink writes through to the file the link points to.